The comment in `WorldMapApi::describe_world` says interior cells are gathered from every stacked file, with a cell held by several files counted once. It should instead describe the count as each key once, the way the resolver serves the stack, so readers are not misled about its source.

Today `describe_world` walks `stack_.for_each_entry` and keeps any entry in `EOR_CELL_NAMESPACE` whose low 16 bits fall between `FIRST_CELL` and `LAST_CELL` inclusive. It then sorts the ids and erases duplicates. The comment above it frames this as a per-file walk that merges cells several files share. I want it to read as a view of the stack with each key once, as the resolver serves it. I still need to check that `for_each_entry` really gives that view before I rely on the wording. I also rename the lambda parameter from `row` to `entry`, so it matches `ListedEntry` and reads like the rest of the code.

The logic itself does not change. I keep the sort and `std::ranges::unique` in place because a duplicate would otherwise inflate the count, and they cost little. The cell range bounds and the namespace check also stay as they are. The description should come out the same as before. A test should pin down that a cell present in more than one stacked file is counted once.